File names that contain control characters, such as a newline or an escape sequence, go into the tool's report as they are. They can break lines or change the terminal's colours. Such bytes should show as readable escapes, while ordinary UTF-8 names stay as they are.

The frontend probably writes a song's file name straight into the report lines. A name holding a newline then splits a report line in two, and an ESC sequence like ESC [31m turns the terminal red. I want one small helper, Printable, in the frontend's report-text code, so every place that quotes a name can pass it through the same way. It turns each offending byte into a backslash, x and two uppercase hex digits. The assembler's error quoting also escapes a control byte as \x01, and this should probably follow that same form, which I still need to check.

The offending bytes are C0 controls, DEL (0x7F) and C1 controls. A C1 control such as CSI arrives as the UTF-8 pair C2 9B, and both bytes get escaped. Other multibyte UTF-8, like Japanese or Greek text, must pass through untouched. Backslashes are left alone as well.

The test should pin down each of these cases:
- newline and ESC become \x0A and \x1B;
- the C1 pair and DEL are escaped;
- a mixed UTF-8 name with a literal backslash comes back unchanged.